The sea form's poses and the last boss's motion rows have to sit at fixed row numbers in the shared motion table. Rows are numbered across every archive member, so any member that changes earlier in the archive quietly moves them. A test should catch that.

The world's MotionDefs table is filled from the sprites archive. Each .mot member adds the entries that ParseMotionDefinition returns, and they are numbered in one run across the members. The sea form expects its poses at rows 40 to 46: "idle" at 40, "sky" at 46, and row 41 holding 16 rows. The last boss from stage5boss3.mot expects to start at 60. Nothing checks any of this today, so a member added, removed or reordered earlier in the archive would shift these rows without a test failing.

I could assert the name at index 60 directly. Counting instead is more useful. I walk SpritesArchiveMembers in order, skip anything that is not a .mot, add up the parsed sizes, and stop at stage5boss3.mot. When the count goes wrong, that shows the members before the last boss have changed what they add to the offset. The test belongs in the SeaForm fixture.

Now that the sea form is actually placed, the Episode5Script test that jumps to 37000 catches up on every earlier script line at once. That spawns the sea form, which leaves straight away because it is past its deadline, and that costs the mothership. The test is not about the mothership, so it should set InfiniteMotherShip and restore the old value on scope exit.